Today a rigged character's skinned mesh can only be parented to an object given by the caller, and it always sits in the space of the first bone's parent. When the whole body is moved by animating the root bone, as a skeleton climbing out of its grave would be, the mesh object stays where it was. Its bounds stay there too, so culling and anything else that reads the mesh's position go wrong. I need a way to write a character whose mesh is carried by its root bone, with its bounds following the body, and the existing way of writing must keep working unchanged.

`CharacterRig::Write` does everything in one pass. It takes the locals of frame 0 as the bind pose and adds an animated object for each bone with a frame every `step` up to `lastFrame`. It then builds the skinned mesh, working out each bone's world matrix by chaining the bind locals from the root, where the root's world is simply `bind[0]`. Last, it adds a geom object under `meshParent` with an identity transform. So the vertices sit in the space of the root's parent, and the mesh object never moves with the root.

For a character whose root bone carries the whole motion, I want the mesh object parented to the first bone. Its vertices then have to be expressed in that bone's own space. That means the root's world in the bind chain becomes identity instead of `bind[0]`, while every child still multiplies its bind local onto its parent's world as before. The joint-to-frame-0 move matrices are built from those worlds, so they follow automatically. Only the root case changes.

One option is a boolean on `Write`, but that would change a public signature that `AddDog` and probably other callers already use. Instead I split `Write` into three parts. `WriteBones` adds the bone objects and their frames. `BoundMesh(bind, onRoot)` builds and returns the `ScenePack::Mesh` instead of adding it. `Write` and a new `WriteOnRoot` then each call both. `WriteOnRoot` takes no mesh parent, because the parent is always `m_Bones.front().name`. Both pass `Locals(pose(0))`, which is the same bind pose `Write` used before, so the existing output for `Write` stays identical. The header needs the new public method and the two private helpers declared.

Edge cases: `WriteOnRoot` reads `m_Bones.front()`, so the rig must have at least one bone, and bone 0 should be the only root. Any other bone with parent < 0 would also be set to identity under `onRoot`, which is only right if it is the front bone. A test should check two things. First, `Write` still produces byte-identical packs for the dog. Second, with `WriteOnRoot` and a root translated at frame 0, the mesh lands in the same world position as it would with `Write` once the root's transform is applied, and it moves with the root over the frames.